The model test file that covers the triggers, the permission answer, settings, error reporting and the sleep reset has grown long and repetitive. Every row of the command-by-phase table spells out a name that only repeats its starting phase and command, so the two can drift apart. Several small tests walk through overlapping setups. The shared test fixture is also being reshaped: its permission helper goes away and the text printers move elsewhere. I want this file condensed and adapted to the new fixture, with no loss of coverage and with readable test names.

Today the parameterised suite `CommandByPhase` runs on thirty rows. Each row carries a hand-written name such as "idle_pressHold" next to the very phase and command it describes. A `PrintTo` overload prints that name, an empty `QString` means "status left alone", and the formatter has split many rows over five lines. The test body picks hold mode by OR-ing four command kinds, then uses a switch to dispatch the command. Around it sit small tests: the startup settings, storage with `onChange` firing only for the trigger mode, change announcements, key repeat, and reset forgetting the held key. A local `LocalizedError` subclass lives at namespace scope.

The rows duplicate information, and that is the main problem. A row could be named "recording_cancel" while it drives from transcribing, and nothing would notice. The fixture is changing too. `PermissionDesk::answer` is going away, so the late-grant test and the cross-thread test must call `permissions->waiting.at(0)(true)` directly. The fixture now pulls in its printers and substitutes from consolidated headers. That thread test uses `std::thread` without including `<thread>` here, so I add the include instead of relying on whatever the fixture used to bring in.

I'll drop the name field and build each test name from two arrays of strings indexed by the enum values, phase then command. This depends on the arrays following the declaration order of `Phase` and `Command`. That is the edge to watch: if someone reorders the enum, the names go wrong quietly. A named empty constant makes "unchanged" readable in the table, and short aliases for the two enums let each row fit on one line. Hold mode becomes "anything that is not a toggle command", which gives the same result as the old four-way OR. Dispatch becomes cancel, retry, or otherwise `key(press)`, where press is true for the two press commands. That is shorter than the switch and does the same thing.

I'll merge the overlapping tests. The startup test already stores `holdToTalk` as false, so to make `onChange` fire it must now set the mode to true, and the stored default must read true afterwards. Setting false would be no change and would hide the count. The announcement spies follow in the same test. Key repeat and "reset forgets the held key" share their setup: three presses, one request, then cancel with the key still down, and the next press must ask again for a total of two requests. The `Unexplained` error type moves into the one test that uses it. The sleep loop's trace uses the phase name array instead of a bare integer.

I'm dropping the separate test that auto-paste off captures nothing. Before I do, I'll confirm that the delivery tests still exercise the auto-paste-off path and its capture count. Otherwise that check has to stay here. I also drop the redundant initial-phase check at startup.

The suite should still pin every cell of the table: the phase after, the exact status or its absence, no new upload or permission request when nothing starts, and empty recording folders whenever the model ends idle. I'm also adding a check that toggle mode, once recording after a restart from failed, shows the "press again to transcribe" detail, because that detail is part of what the toggle path promises.